When a download is fetched over HTTP, the response only has its header fields as a dictionary, with repeated fields joined by ", ". For Set-Cookie this loses information, because a cookie's value or Expires date can itself contain a comma. A reader cannot tell "a=1" and "lang=en, b=2; Path=/" apart from three cookies. The response should keep each Set-Cookie field it received as its own entry, in order, including across redirects. Readers of cookies need this to get exactly the cookies the server sent.

Today the session test checks only the joined dictionary: X-Tag comes back as "a, b", and a header set only on the redirect hop, X-Redirect, is absent from the final response. A Set-Cookie header joined that way cannot be split back safely. "lang=en, b=2; Path=/" reads like two cookies, even though it is one field whose value holds a comma. The cookie code already has a heuristic splitter for the dictionary form, but a heuristic guesses. The fetcher sees the raw header lines, so the response should record each Set-Cookie value as it arrives. The constructor then takes those values as a separate list next to the joined dictionary. Changing the dictionary itself would break every existing reader of valueForHTTPHeaderField.

The session test should pin down three things. The final response from the direct path lists exactly "a=1" and "lang=en, b=2; Path=/", in that order, with the comma kept inside the second entry. The same list comes back through /moved. The redirect's own "moved=1" does not leak in, just as X-Redirect does not. The fetcher probably needs to reset the collected fields when a new response starts after a redirect. I should check how it gathers header lines per hop. Since the test now compares a std::vector<std::string>, the file includes <string> explicitly.